When the host declines to make a net object for a NETDEF record, the importer skips that net's node list entirely. For nodes that reference real pads on a host board, this skips work that should not depend on the net object existing. A pad tied to an internal plane keeps its stale plane code, and the plane is never named after the net. Such nodes should still be looked up. Plane pads should have their plane named and their plane code cleared. No net should be set on the pad, and nothing should be added to the board.

Today a NETDEF whose net the host refuses to make (it reports NoHostObject) goes down a path that reads the node lines and discards them. The existing test for a container the host does not make pins this down. It asserts that PcbApi_CreateIterator is never called, along with PcbApi_QueryPad, PcbApi_QueryBoard, PcbApi_QueryComponent and PcbApi_QueryNet. So node resolution does not happen at all. That is the gap. A node such as U1-1 can name a pad whose plane code marks it as connected to internal plane 1. In the normal path that pad would get its plane named after the net and its code cleared. Here it keeps the code, and the plane keeps whatever name it had.

I want the skip path to still walk the nodes and find their pads on the host board. It should then do the plane handling: read and write the board to name the plane, and clear the pad's plane code. It should stop short of anything that needs the net object. That means no net on the pad and no add to the board. I could have the fallback build some placeholder net so the normal code runs. But that would add objects the host never agreed to make and would make the "no net joins the board" guarantee harder to keep. Reusing the node walk with the net-dependent steps gated off is the narrower change.

The edge case is the existing test, where the component itself was not made and so sits on no board. Walking its nodes now probably creates an iterator but finds no pad. So PcbApi_CreateIterator has to leave the never-list, while the other four queries must still stay at zero. The created-handle sequence 9, 8, 4, the single track add, the two NoHostObject entries and the progress-step count should all be unchanged. I'll reword that test's comment to say the nodes find no pad rather than being read past.

A new test should set up a scripted host board with U1 carrying pad "1". Its read answer should report plane code 1. The test should record each pad write's tag and net and expect exactly one write with both zero. It should expect PcbApi_QueryBoard to be called twice, once to read and once to write the plane name. It should also expect no adds at all.